Compacting a version file that the user reaches through a symbolic link does not work as it should. The compaction should work on the file the link points to: every record stays, the file passes the integrity check and gets smaller, and the link is still a link afterwards. Any half-finished copies that an earlier interrupted compaction left beside the real file should be removed from the real file's folder. The user's own files there must stay, and nothing may be left in the program folder. A plain file must keep behaving exactly as it does today.

The existing test, compactionKeepsEveryRecordAndTheNameAndLeavesNoOtherFile, only covers a regular file named mine.dat in the install folder. It churns the file, plants a stale scratch temp.mdb and some `.compact-` leftovers next to it, runs CompactVersion, and checks the records, the integrity, the smaller size, the install folder's entries and an empty program folder. Nothing in it sends a path through a symbolic link, so link behaviour is untested.

With a link, the compaction probably writes its copy next to the path it was given and then moves that copy over the path. That would replace the link with a regular file and leave the real target as it was. It would also look for leftovers in the link's folder, not the target's. The sensible model is to resolve the link once at the start and work entirely on the target. The other end of this work is a VersionFile::resolvedPath, which returns the canonical target for a link and the path unchanged otherwise. Compaction then builds its copy names, cleanup patterns and final rename from the resolved path, so the link itself is never touched. Refusing links would be simpler, but users keep stores elsewhere on purpose. Writing through the link in place would lose the copy-then-swap step that protects the records if the run is interrupted.

Edge cases. A dangling link has no canonical path, so resolvedPath hands back the original path and the usual path checks report a missing file. That gives the normal error rather than anything link-specific. Leftovers are named after the target's file name in the target's folder, and those are the ones to clear. A file like other.dat.compact-0a1b2c in that folder belongs to another file and must stay, and so must the user's mine.dat.compact-notes.

I'll turn the test into a loop over throughLink false and true, with a SCOPED_TRACE and a fresh MaintenanceTree each time so the two runs cannot leak into each other. Both runs create a store subfolder. The target is store/mine.dat when linking and mine.dat otherwise, and chosen, which is always install/mine.dat, is what CompactVersion gets. The link is made with a relative target so resolution has to go through the link's folder. The leftovers are planted beside the real file via its absolute folder.

The assertions must pin down several things. The outcome is compacted. QFileInfo(chosen).isSymLink() equals throughLink. Reading through chosen gives the same records as before. Integrity and the size drop are checked on the real file. The real file's folder is listed with QDir::Files so the store directory does not show up in the plain case, and it holds exactly mine.dat, mine.dat.compact-notes and other.dat.compact-0a1b2c. In the link case, the install folder holds only mine.dat and store, which shows that nothing was created beside the link. The program folder ends up empty both times.

Elsewhere, the repair test gains a "through a link" damage case for the same reason, so repair has to resolve links the same way. It is worth checking that every maintenance entry point goes through resolvedPath before it builds any sibling paths.